The fake window layer has two gaps. Top-level windows that have an owner are not counted when numbering new windows of the same class, so they can get duplicate names. DefWindowProcA always returns 0, so tests cannot check that a window procedure passes its answer on.

NameForNewWindow counts live windows of the same class only when they have no parent. The first branch, whose condition I still need to check, names child windows as Name(parent) plus the id, and that is probably driven by WS_CHILD. A top-level window created with an owner has a parent handle but is not a child, so it is named by class yet never counted. Two such windows would both get the bare class name. I will count windows that lack WS_CHILD instead, which matches how top-level naming should work. A test should create two owned top-level windows of one class and expect the bare class name and then className#2.

DefWindowProcA returns a constant 0. That is also what a window procedure that swallows a message would return, so a test cannot tell the two apart. I will keep the result in State and default it to 0, so existing tests behave the same, and expose a setter in the header. A test should set a nonzero value, send a message the window procedure forwards, and check that SendMessageA returns that value. I also need to confirm that State is reset between tests so the value does not leak into later tests.